The selection-file fuzz target reports "a readable file refused" whenever ReadSelectionFile declines its input. The reader is meant to be allowed to refuse content containing a NUL byte, since a name cut at the NUL would name another file. The harness should accept that refusal but still fail for any other refusal, and it should keep working if the reader's return type changes from a plain yes/no to a result value.

Right now FuzzSelectionFile writes the fuzz input to selection.txt and requires ReadSelectionFile to succeed, treating its return as a bool. If the reader starts rejecting entries that contain an embedded NUL, every such input becomes a false crash report. Also, the reader's return may no longer be a bool but a result type whose first, default-constructed value means "read". So I want a small WasRead helper. One overload takes a bool and returns it unchanged. A template overload compares the result against TResult{}. The harness then works with either form without an edit at the call site.

The check becomes "read, or the content contains '\0'". This is deliberately loose. I don't try to work out which refusal reason the reader gave, so a NUL-bearing file that is refused for some other reason also passes. Checking the exact reason would tie the harness to the reader's error values. CheckEntries still runs on include and exclude afterwards, and I expect a refused read to leave them empty or valid. That needs a look in the reader.